The worker-jail test that makes a filtered call from inside a busy worker is racy. It waits for the lone worker to show as running in /proc and takes that to mean the request has reached it. A worker that is still starting up also shows as running, so the test can seize and poke a worker that has no request yet. The test should act only once the request is truly in the worker's hands.

Right now the test starts an async RawClient that sends "while true do end". It then polls processState(worker) for up to 2000 iterations of 5 ms each, until it reads 'R', and after that seizes the worker with ptrace. The comment admits that nothing signals the request's arrival. The trouble is that 'R' means nothing specific here: a freshly forked worker still running its start-up also shows 'R'. So the ptrace step can run before the busy request exists, and the injected call then hits a worker that is not serving anyone. I want a positive signal first. The supervisor has taken the request in, and with one worker that means it has passed it to that worker. Only after that does a running state mean the loop is executing.

So I'll swap the fire-and-forget RawClient for a DealerClient. It sends with sendTakenIn and asserts that the supervisor acknowledged intake, then polls /proc, and only then spawns the async receive for the eventual answer. This probably relies on a DealerClient helper and a mark limit for --max-request (kMarkLimit) that live elsewhere and still need checking. Because the name `client` is now taken by the dealer, the follow-up request that checks the replacement worker becomes `next`. The test should pin down two things: the busy client still gets an answer after the worker is killed, and a new request returns "replaced".